The test helpers that generate MP3 and Ogg Vorbis tones call their description argument `spec` everywhere: in `StationOptions`, `MakeMp3Tone`, `Mp3BytesPerSecond`, the LAME `Configure` helper, the Vorbis `LinkEncoder`, and the relay and decoder tests. In test code, "spec" easily reads as "test specification" when it really means the audio format of the generated stream: sample rate, channels, duration, tone and bitrate. I want these values named `format` consistently across the tone generators and the tests that use them, so that readers see what the value is. Behaviour and test results stay exactly as they are.

Today every place that takes or builds an `Mp3Spec` or an `OggLinkSpec` names the value `spec`. The relay tests build `const Mp3Spec spec{44100, 2, 6.5, 440.0}` and pass it to `MakeMp3Tone` and `StationOptions`. `StationOptions` derives `bytesPerSecond` and the 1.5-second title step from `Mp3BytesPerSecond(spec)`. The MP3 generator configures LAME from `spec.sampleRate`, `spec.channelCount` and `spec.bitrateKbps`. The Ogg generator's `LinkEncoder::Encode` and `WriteTone` read channel count, rate, quality, comments, tone frequency, amplitude, noise level and frame count from `spec`. The decoder's `ModeCase` struct also has a member called `spec`. Inside a gtest file, "spec" sits close to "test spec" and "parameter spec", and the value is really a stream format description, so I want one clearer name used in all these places.

I am renaming the variables, parameters and the `ModeCase` member, not the types `Mp3Spec` and `OggLinkSpec`. The types are probably referenced more widely, so renaming them would be much larger churn. It would also mix a type-level decision into what should be a local readability fix. Keeping the type names means that readers of a declaration like `const Mp3Spec& format` still see the struct, while the variable says what role it plays.

The rename has to be complete to be worth doing. That covers the relay test file (`StationOptions` and the four tests that build a station, including the parameterized `StopTest`), the header that declares `MakeMp3Tone` and defines the inline `Mp3BytesPerSecond`, the LAME-based generator source, the Vorbis generator with both `LinkEncoder` methods and the loop in `MakeOggVorbis`, `MakeOggVorbisWithComments`, and the decoder test's `ModeCase` plus its use in `FramesCarryTheirOwnRateAndChannels`. The parameter name in the header declaration has no effect on compilation, but I will still change it so the declaration and definition agree.

There are edge cases. Renaming `ModeCase::spec` matters if any `ModeCase` instances are written with designated initializers such as `.spec = ...`. Those would need updating. If they use positional aggregate initialization, nothing changes, and I need to check the instantiation list. I also have to make sure `format` does not collide with or shadow anything in scope. In C++20, `std::format` could be an issue if some file has a `using namespace std`, and a local helper named `format` could be too. A parameter named `format` would shadow such a function inside the body, and a call to it there would break. Both need a quick check in each touched file. Any other test files that still use `spec` for these types should probably be renamed as well for consistency, and a search for `Mp3Spec spec` and `OggLinkSpec spec` will show whether any remain.

Behaviour must not move. Every arithmetic expression stays the same with only the identifier changed. That includes `bitrateKbps * 1000.0 / 8.0`, `std::lround(seconds * sampleRate)`, the `2.0 * M_PI * toneHz / sampleRate` step, the `metaInterval` of 4000, the `burstBytes` of 48000, and the serial numbers starting at `kFirstSerialNumber`. So the generated MP3 and Ogg bytes should be identical.

Because this is a pure rename, no new test is needed. The existing suite is the check. The relay tests, the MP3 mode tests and the Ogg-based tests should build cleanly and pass with the same expectations as before. Any compile error would point to a missed use of the old member name or to a name collision with `format`.